In an ordinary (non-harmony) staff voice that allows block chords, each unbeamed tone of a chord gets its stem direction from its own pitch when stems are automatic. The tones of one chord can then point different ways, which is wrong for notation because a chord has a single stem. Harmony voices already give each chord one shared direction, taken from the tone farthest from the middle line. Ordinary block chords should be drawn the same way. Saving and reloading a score must still produce the same bytes.

At present tVoiceStaff::SetStemDirections walks the notes. For an unbeamed note it calls SetStemDirectionOfNote on that note alone and moves on by one, so tones sharing a position in a block chord each get their own direction. Beamed groups already share one direction. tVoiceHarmony::SetStemDirections has its own loop for this. It groups the tones of a position by DestStave, measures each with StepsAboveMiddleLine, and chooses up when highest + lowest < 0 and down otherwise. That covers a tie between the highest and lowest tone and a tone sitting on the line.

Rather than copy that loop, I'm moving it into a protected SetChordStemDirections(aFirst, aEnd, aStave) on tVoiceStaff. The harmony voice passes nullptr so each tone is still measured on its own stave in the system, with a treble fallback. The staff voice passes its single drawing stave. A private UnbeamedChordEnd finds where the chord ends: it collects following unbeamed notes at the same absolute position, but only when fStaffBlockChords is set. Otherwise it returns aFirst + 1, so voices without block chords behave as before. Lone notes keep the per-pitch path. Only sdAutoFromPitch is affected.

The stored records are the delicate part. A written score used to hold each block-chord tone's per-pitch direction. The stream writer's tStoredStems therefore has to put those back temporarily for an ordinary block-chord voice under auto-from-pitch, and needs StemMiddleLineTone for that. Tests should cover several things: a chord straddling the middle line whose shared direction is set by the farther tone, an equal-distance chord going down, a beamed chord staying unaffected, and a voice without block chords staying unchanged. Harmony results must be identical, and a read-write round trip must keep the bytes.